The window classes and the registry of program windows still carry cryptic form-designer names such as Tfrm_main, Tfrm_log, TForm10, frm_ust, frm_haslo, Form5 and frm_about2. Nobody reading the code can tell which window is which without opening it, and the two About dialogs differ only by a trailing digit. I want the main window, the log, the receiver configuration dialog and every registry entry to have names that say what they are. Behaviour must not change: widget object names, language-file lookups and the screenshot file names stay exactly as they are.

The main window's source defines everything on Tfrm_main: the constructor, the view builders, the button handlers, the timers, the database loading and recovery steps, and the Qt event overrides. It reaches other windows through windows(), whose fields are frm_ust for settings, frm_about and frm_about2 for the two About boxes chosen by jezyk, and frm_haslo for the login. Those names tell a reader nothing. frm_about versus frm_about2 hides the fact that one is Polish and the other English, and frm_haslo only means something to someone who reads Polish.

I will rename the class to MainWindow and give the registry fields descriptive names: settingsDialog, polishAboutDialog, englishAboutDialog, loginDialog, and mainWindow for the main window itself. The other windows the registry holds get the same treatment. Tfrm_log becomes ProgrammingLogWindow, TForm10 becomes ReceiverConfigDialog, frm_add becomes addReceiverDialog and Form5 becomes addTransmitterDialog. The registry header also needs a more specific name than windows.h, so it becomes program_windows.h, and every file that includes it changes with it.

The most important edge case is setObjectName. The constructors keep setObjectName("Tfrm_main"), "Tfrm_log" and "TForm10" exactly as they are. Object names are runtime identity, not C++ identity. The language texts are probably keyed by them, wczytaj_jezyk walks windows to apply texts and assign mnemonics, and the screenshot tool saves dialogs under dialog->objectName(). Renaming those would break translations and change output file names, so the rename stays at the type and field level only. The same goes for child object names looked up by string, such as "pnlWidok", "btnodbiorniki" and "JvStringGrid1": they stay. I am also leaving the Polish member and handler names, like btnodbiorniki, wczytaj_tabelke and Timer1Timer, for a later pass. Renaming them would widen this change a lot and mix two kinds of edits.

I considered a shorter route: typedefs or using-aliases, so that old and new names both compile during a transition. I am rejecting it. Aliases keep the confusing names alive, and since this is one program with no outside consumers of these types, a single clean rename is easier to review than an indefinite period with two names. Qt's pointer-to-member connects, such as &MainWindow::Timer1Timer, &MainWindow::fitMinimumSizeToScreen and &ReceiverConfigDialog::Button1Click, must all be updated together, because they will not compile with the old class name. That makes the compiler a reliable check that nothing was missed.

Beyond this file, the header for the main window, the log window, the receiver config dialog, the registry and its construction code in startProgram all need matching edits. So do the screenshot tool's main and saveTransmitterViews, and every collaborator that holds a Tfrm_main reference, such as BackupCommands, ReceiverListView and the programming and reading views. The moc-generated code follows the class name automatically. Any build-system list that names windows.h needs the new header name, and that still needs a look.

For testing, a clean build of the whole project is the main guard. Beyond that, the screenshot tool is the best check: running it in both languages should produce the same set of file names as before, since they come from object names, and the windows should still show translated texts. Existing tests that look up widgets with findChild by object name should pass unchanged. If any test compares objectName() against "Tfrm_main" or "TForm10", that test should still pass, which confirms that the runtime names really stayed put.